The switch in AudioMixer::Apply doesn't match the project's formatting style. Case labels sit flush with the switch, and trivial one-statement cases take three lines each. This makes the function look inconsistent with the rest of the code. Reformat it to the house style without changing what any command does.

Apply takes the voice at c.voice and switches on c.op. Attach resets the voice and stores the stream. Play sets playing only when a stream is attached and records loopsLeft. Stop, SetPosition, SetGain and Remove each do a single thing. The only problem is layout. The case labels are not indented inside the switch. Cases that assign one field and break are spread over three lines, which pads the function out. This looks like the same formatting cleanup that is going through other files too, for example a test call joined onto one line.

I'll indent every case one level. Attach and Play have two statements each, so they stay multi-line. The four single-statement cases collapse onto one line each. Every statement, the order of the cases, and each break stay exactly as they are, so behaviour is unchanged. The existing mixer tests should pass unchanged, and no new test is needed for a whitespace change.